The window's launcher and counts sometimes disagree with the task list: an item that a Stop keeps from starting gets a result but is never counted as ended. Also, a Start pressed before the restore-list question is answered must not begin a run without that answer.

Right now this form hears about an item's end twice. ItemEnded stores the output in model_ and saves through keeper_. A separate ItemFinished override forwards the status to shell->ItemEnded. ItemFinished comes from the item log scope's destructor, so it probably fires only for items that actually started. An item stopped before starting reaches ItemEnded but not the shell, and the shell's count falls short. Rather than patch the log scope, I'll drop the ItemFinished callback from RunReport entirely. ItemEnded becomes the single notice and calls shell->ItemEnded(result.status) after SaveNow. The other front end and the video report header need the same change.

The keeper now asks its question once the window is painted, so a quick Start could race it. tbtnStartClick will call keeper_->Decide() right after the Running guard, before the output folder or item count are checked. A test should check that a stopped, never-started item still reaches the shell. It should also check that Start with the question still pending settles the list first.